The window has no way to show how a design fares once its coefficients are rounded to float32, Q15 or Q31. Choosing a precision should repaint the plots and add to the readout's summary what the rounding leaves, such as a pole pushed onto the unit circle. Three faults also need fixing. The readout stays stale when the pointer comes back over the area without moving. A stray device row can show at fractional display scales. A change made outside a press can fail to draw while a just-added root is still waiting to be shown.

Today `follow` defers a partial redraw whenever `rootEditor_.addedRootUnshown` is set: it marks `redrawOwed_` and leaves drawing to the drag's first movement. Otherwise it calls `redrawPlots`. The readout's summary comes from `filterSummary(filter_, modelName(...))` with no notion of rounding. Nothing in this widget reacts when the pointer enters. `layOut` records the ratio and lays out the plots, but it does nothing about how the widget is painted at that ratio.

The deferral keys on the wrong thing. `addedRootUnshown` describes the root, not the moment. Once a press has added a root, any later change from another source also waits: a menu command, a key, the marker. It draws nothing until the drag moves. What I mean is narrower. Only what the press itself changes should wait. Anything else should draw at once, and the waiting root should draw with it. So I add a `pressing_` flag. It is set just around the call to `apply(handleLeftButtonDown(...))` in `mousePressEvent`, and `follow` tests it in place of the editor's flag. I also rewrite the header comment and the comment in `follow` so they say this. Whether `addedRootUnshown` is still needed anywhere else is something I have to check.

For the precision view I add `setPrecision`. It returns early if the choice is unchanged, so picking the same entry costs no repaint. Otherwise it stores the choice in `plots_.precision`. It calls `invalidate`, because rounding can move every root and the whole response, so a partial redraw would not be enough. Then it calls `notifyReadout`, because the summary text changes. `readoutLine` gains a precision parameter and passes it to `filterSummary`. That function takes a defaulted `Precision::Exact`, so the other callers keep their text. It rounds the filter only when asked to. The choice belongs to the view, not the design, so it does not go through the session.

The stray row comes from Qt rounding each widget's device rectangle on its own. At a fractional ratio, one device row between the client area and the status bar can belong to neither widget, and only the window's background reaches it. With the opaque-paint attribute on, that background is not painted beneath the client area. I turn `Qt::WA_OpaquePaintEvent` on only when the ratio is integral, using `ratio == std::floor(ratio)`. I set it in `layOut` and not once at construction, because the ratio changes when the window moves between screens. I should check whether the attribute is set unconditionally elsewhere and remove that setting.

For the readout, a window can be mapped again beneath a pointer that never moves. No move event arrives, `pointer_` stays as the last leave left it, and the readout keeps showing the summary. An `enterEvent` override takes the position from the `QEnterEvent`, converts it with `toClientPixels`, and notifies the readout. During a drag it does nothing, because the drag owns the pointer then. This needs the `<QEnterEvent>` include and a declaration in the header.

Tests should pin down the following. A press that adds a root draws nothing until the first move, even one that moves nothing, and the owed redraw happens then. A design change from outside a press, made while that root is still unshown, draws at once. Setting the same precision twice schedules no paint. A new precision forces a full paint, and the readout's summary then carries the rounding text. An enter event with no movement updates the readout, but not while dragging. The opaque-paint attribute is on at ratio 2 and off at 1.5.